When the shell reports its working directory through OSC 7, nothing lets the user act on it. Users want a command that opens an explorer tab on the same SSH2 host, starting in that folder. The command should be enabled only when it can work, meaning an SSH2 session whose shell has reported a folder.

Today `refresh_session_commands` enables Disconnect and Clone Explorer from the active view. Clone Explorer checks `view.transport()` and then goes through `clone(frame, view, view_explorer)`, which always opens the explorer at the host's usual start. The terminal side probably already records the folder the shell reported through OSC 7, exposed as `current_folder()` on the view. What is missing is a command that uses it. I will add `ID_SESSION_OPEN_FOLDER`. It copies `view.host()`, sets `view_kind` to `view_explorer` and `start_folder` to that folder, then calls `frame.open_session` on the copy. I am not reusing `clone`, because it has no way to pass a start folder.

The enable rule in refresh and the guard in the handler should match: the connection kind must be `kind_ssh2` and the folder must be non-empty. I am checking the host's connection kind, not the live transport, so the command still works if the session has dropped. That choice needs a second look. The command ID also needs a menu entry and string somewhere. Tests should cover three cases: the command is disabled before any OSC 7 and on non-SSH2 hosts, and invoking it opens an explorer tab whose `start_folder` equals the reported path.